The wave tests still include headers as "platform/..." and live in a bare top-level namespace mm::tests. The project's code is meant to sit under a sonolog prefix, in both include paths and namespaces, so the tests should do the same. This keeps their names from clashing with other libraries that use a top-level mm or platform.

This file holds the virtual-driver contract tests. It pulls in the shared fixture through "platform/mm/tests/WaveFixture.h" and wraps everything in namespace mm::tests, with an anonymous namespace inside. Every other wave test source and the fixture's own implementation include the fixture the same way and use the same namespace, though the fixture's implementation has no anonymous namespace inside. So this file cannot move on its own. The fixture header has to be reached through the new path, and its declarations, such as TWaveFixture, Pcm and drivers::TVirtualWaveDriver, probably have to be found from the enclosing namespace. That means the include and the namespace have to change together across all of these files.

I am choosing to qualify the namespace as sonolog::mm::tests rather than adding a using-directive or a namespace alias. An alias would leave the test names outside the project namespace, and the point is to have nothing stay at top-level mm. Because the test bodies sit inside the namespace, the relative names they use, like drivers:: and app::, should still resolve unchanged. The header's own namespace and the include roots in the build probably need a look too. The existing tests are the check here. They only need to compile and link, with their names resolving inside sonolog::mm::tests, and no behaviour should change.